Building a control definition takes about half a dozen field assignments. Every window file repeats this: a local Label helper in the About window, inline blocks for its Update and OK buttons, and a `win1::Control` helper that other pages borrow. I want one shared way to create a control from its kind, name, caption and geometry. Every window should use it, so adding or changing controls stays short and consistent.

Right now the About window's `Label` helper creates an empty `kit::ControlDef` and assigns kind, name, x, y and caption one at a time. The `update` and `ok` buttons do the same thing inline, and they also set width and height. The main window already has `win1::Control(kind, name, caption, x, y, width, height)`, and the mail and disc pages call it. So there are two patterns for one job, and the About window doesn't benefit from the helper at all. I'm moving construction to a kit-level `MakeControl` with the same argument order, deleting `win1::Control` along with its `using` declaration, and renaming the callers. The alternative of pulling `win1::Control` into the About window would make an unrelated window depend on one specific window's namespace. Putting it in kit is the right level.

Defaults are the edge case. The About `Label` never set width or height, and the disc page calls it for the combo box with only a width. So `MakeControl` has to default the trailing size arguments, most likely to the same values a default-constructed `ControlDef` has. Otherwise those labels would end up with a different size. I also need to confirm that the unqualified `MakeControl` calls inside `app` resolve, either through ADL on `ControlKind` or through a using-declaration. A test should check that `MakeControl` output matches the old field-by-field construction for each field, including the case with size omitted. The follow-up assignments, such as `icon`, `ownerDrawn` and `onClick`, keep their current form.